When System > Search runs, each rack's window is closed and its Show flag is cleared. A rack that does not answer the new log-on loses its windows for good. It should keep them hidden, still save them with the settings, and get them back at File > New or a restart.

Today System > Search closes every rack window. In this test that shows as RackVenster(1) being null right after mnuNetworkSearch_Click. The Show flag is also dropped, so the rack record no longer says the window was shown. A rack that stays off the line then has nothing to restore from. The fix is to make the rack window wait for its log-on rather than unload. It stays in place, hidden, and the rack keeps RackVlaggen Show. Its table window keeps its own flag the same way. When the rack logs on, Toon lays the window out again from the record.

Windows that cannot wait should still close, so the base class falls back to Ontlaad. View > Rack has to treat a hidden window like one not shown and reread the rack's names. This test should check that after the Search both rack frames exist and are hidden.